Scripted actions can set a lens and drag the source and entry markers, but they cannot touch the mirror scene. A script cannot take a mirror or leave one, and it cannot drag the mirror scene's target. Without that, the mirror scene's behaviour cannot be replayed or tested the way the lens scene is. Tests and randomised action runs cannot reach it either, through the plain lab or through the window. Scripts should be able to set a mirror (or none) and drag the target. Both inputs should behave the same whether they go to the lab directly or through the widget.

Today runSingle dispatches each single action kind to an Inputs method. Lens goes to setLens. Source, Entry and the drag kinds fall through, because drags have groups of their own. In ActionSteps::runNext, a Source or Entry step asks markerCentre for the marker's centre. It then presses there, moves to (a.x, a.y) and releases there. Nothing knows about a mirror design or the target, so a Mirror or Target kind in Script cannot be carried out.

I am following the existing lens pattern closely. Inputs gains setMirror, which takes an optional MirrorDesign so that "none" is a valid request. LabInputs passes the call to lab_.setMirror and discards the refusal, as setLens does, on the same assumption that a read action is one that can exist. For dragging, the target has no marker in the controls, so markerCentre cannot give its position. I am adding a targetCentre query that converts lab_.target() to a float ShapeCentre. Target then joins Source and Entry in the drag branch: the start point comes from targetCentre, and the rest of the press, move and release sequence stays the same. In runSingle, Target belongs with the other drag kinds that do nothing when run alone, and Mirror is forwarded. Putting Target in the existing branch is better than adding a separate one, because the pointer sequence is identical and only the start point differs.

Every Inputs implementation has to follow. WidgetInputs needs both overrides, reading the target through w_.lab() and setting the mirror through w_. The random action generator's range has to reach Kind::Target. It should also produce Mirror actions that can exist: none, or a preset with fresh numbers. Tests should check several things. A mirror set by script matches the design, and "none" removes it. A Target drag moves the target to the released point. The same script gives the same result through the lab and through the widget.